The end-to-end check tool for the typing game can inspect words, books, scores, due dates, seasons and a finished game, but it cannot see anything about the new example-sentence cloze mode. An end-to-end script has no way to learn which example sentences the reference data hold for a word, so it cannot know what to type. It also cannot confirm which play mode each review-log row of a word was recorded in. The tool should be able to answer both questions from the command line, one result per line.

Today the e2e-check tool dispatches on a command name in main: words, book, score, due, season and verify. Each takes a data directory and one more argument, and usage() prints that list. None of them touches the example sentences in the reference data or the playmode column of the reviewlog table. A cloze end-to-end run needs the example sentence to find the form to type, such as "abandoned" for abandon. It then needs to prove that the review log recorded the word under the cloze mode and not normal play.

I am adding two more commands with the same DIR-plus-argument shape, so they fit the existing argv[3] dispatch. The examples command asks ProgramReferenceData() for Examples(word) and prints each Sentence on its own line. It prints nothing when the word has none, which lets a script tell the falling-as-dictation case apart. The modes command queries reviewlog for the spelling and prints playmode as an integer, one per line. I order the rows by at and then rowid, so rows written in the same millisecond still come out oldest first in a stable order. A script that plays the word twice can then check the sequence. I print the raw integer rather than a name so the script compares against the enum values directly. The spelling goes in as a bound parameter, not pasted into the SQL.

The usage text and the header comment have to list both commands. The reference data header needs including. The reviewlog is keyed by the book word's own spelling even in cloze, so looking up the spelling is right. Anything beyond that, and what the scripts then assert, is for the end-to-end scripts to pin down.